When the game is installed but recorded with an older compatibility runtime than the launcher ships, the launcher shows nothing about it. The only way back to the current runtime is a full repair. Players should see on the installed screen that a newer runtime is available and be able to update with one button, reachable by keyboard.

The view connects a fixed list of model change signals to refresh. It never listens for an update becoming available, so the installed panel would not show or hide its update notice when that state flips. The model now exposes updateAvailable with updateAvailableChanged, so I add that signal to the list the view connects to refresh. InstalledPanel::refresh then sets the notice and button visibility from it, and enables the button only when nothing is playing, maintaining or busy.

The panel gains an update button, and keyboard order matters. orderFocus builds an explicit tab chain, so the button has to join it. Otherwise tabbing would probably skip it or land on it out of place. I put it right after the save folders button, matching its position in the panel's button row and before the setup panel's controls. Hidden panels' widgets are already in that chain, so I expect a hidden update button to be skipped the same way.

A test should check that an outdated runtime shows the button, that clicking it runs the update, and that the panel stays ready throughout.